Near an option boundary, the XY Point Quant menu can show and step from a different option than the one the pad actually plays. At 1.95/4.99 the pad plays option 1, but the menu reads it as option 2. The menu and its text should name the row that plays, and a wheel notch should step on from that row.

Right now doBlockCommand reads Point Quant by truncating rawQuant * quant.scale, without the 0.1 that the other choices add, and clamps the result to the option count. The comment says this command has always read it that way. The menu and value text probably use the usual choice reading, which adds 0.1. That makes a value in the last tenth below a boundary, such as 1.95/4.99, display as the next option up. I don't want to move the command to the +0.1 reading, because that would change what existing settings play. Instead I will put the truncated reading in one shared function, xyPointQuantRow, and have the command, the text and the menu all go through it. The values the menu writes, (i + 0.1)/scale, land on option i under either reading, so settings written from the menu behave the same as before.

The value text and the menu code that decide the shown option probably also need to switch to this function, and I still need to check that. For the test, I'll set Point Quant to 1.95/4.99 and call idle. The menu should show 1. One wheel notch up should then write choice(2, 4.99), which confirms the step starts from the played row.